The monitor image class exposes its width, height and face colour as plain public fields. Any caller can overwrite the size directly and skip the clamping that the resize entry point applies, so the image can end up with a negative size. Size and colour should become read-only from outside. Size should change only through the resize call, and colour only through an explicit setter. Behaviour should stay the same.

TMonImg keeps Width, Height and Color as public members. SetSize clamps the size to at least zero, but nothing stops the form or any other code from assigning Width or Height directly and bypassing that clamp. In this form, OnFormCreate assigns Color to clBtnFace. CanResizeFrom reads Width and Height into the resize query. paintEvent reads Color to fill the area outside the picture. Inside TMonImg, EnsureCanvas, LayoutAndScale, Redraw, ImageMouseMove and DrawReadout all use the fields.

I'm moving the three values into private members and exposing const accessors with the same names. Size stays writable only through SetSize. Colour gets a plain SetColor, since it has no invariant to protect. I'm not adding a SetWidth or SetHeight, because that would reopen the bypass. Keeping the names as getters turns each external read into a simple call, and the member functions switch to the private fields. Other files that read Width, Height or Color probably need the same update, and a build will catch them. A test should show that SetSize with negative values gives Width() and Height() of zero, and that the default colour is clBtnFace before SetColor changes it.